Receiving a whole bank of tones or a bulk dump makes the Performance window redraw its part labels once per incoming block, which can be hundreds of times in a row. The current performance line likewise redraws for every system or performance-common block. The window becomes sluggish during transfers. It should redraw each of these once after the burst, and ignore user tones that no part plays.

Right now PerformanceWindow::OnModelChange reacts to every PartTone, UserTone or TempDrumBlock byte change by calling ShowPerformancePartLabel for all kPartCount parts. It also calls ShowCurrentPerformanceLine directly on every System or UserPerformanceCommon change. A user bank arriving is 128 tones, so the labels are rebuilt 128 times, and most of those tones aren't even played by any part. The part grid model has the same issue and is getting the same treatment. I want the window to match it so that both views settle after a transfer at the same time.

I'll keep the per-part Part case immediate, because it touches one label only. The repeated work is deferred behind two OncePerTurn members, created in the constructor before Observe so no change arrives before they exist. For UserTone, I first ask PartsPlayUserTone, which I'm adding to the part grid model so both views share one answer for which user tones the parts play. A tone no part plays then costs nothing. PartTone and TempDrumBlock always ask, since they are the parts' own data.

A test should show that a burst of received tones leaves the labels untouched inside the turn and draws them once after test::NextTurn. It should also show that a user tone no part plays draws nothing. Existing tests that read labels straight after dispatch probably need a NextTurn too.